The stair-beam tread's longitudinal bar area is currently worked out only on the inclined strip. The tread's own rectangle, with its bars placed where they actually lie, can need more steel than that. In such cases the report and the command output print and pick bars for too small an area. The tread should take the larger of the two requirements, and the full report should show the section that governs.

The full report works the tread's flexure on the strip. It takes H = (t + h·cosα)/2 and b0 = b/cosα, computes αs with Alpha1Fc, and derives the area from M/(210·γs·H). The over-reinforcement refusal already checks the tread's own rectangle at the bars' as, but the area that gets printed and bar-selected is still the strip's. At C40, W 2999, q 50 the strip gives 1167.50 mm² (1168.85 in the calculation test). The rectangle at d20's as 30 has αs 0.39145, ξ 0.53405, and needs 1255.82 mm². d20@80 (1317.15) still covers this, so the bars do not change, but the reported area does. I am not patching only the report. The design should come from one place, a per-as tread design returning both the strip and rectangle results and which one governs, so that bar selection, the refusal and the report agree.

The report then needs two layouts. When the rectangle governs, it shows ht, h0 = ht − as/cosα and b. Otherwise it keeps the strip's H and b0 rows. The command test's expected area becomes 1255.82. The calculation test's expected area becomes 1257.47. I also want a case where the rectangle pushes the bars up a size. At as 34, d18@80 no longer suffices, and at d20's as 35 the area is 1279.16, within the αs limit. That case should pin h0, both areas, the chosen bars and the printed rows.